In the encrypt-file dialog, a company key file must name exactly the company the package is for. A key file whose company differs only in letter case, such as "BETA" for "Beta", is another company's key. It has to be refused with the usual brand-mismatch message, just like any other wrong company. No package may be written for it, and the user must be able to pick the right key file afterwards.

The RequiredCompanyAndPackageFile test already covers one wrong key file. The first click on 1002 with the Acme key is refused with "Doesn't match brand name with [Beta]". The user then picks the Beta key file through 1008, the destination follows to "-Beta.pkg", and the encryption succeeds. What it does not pin down is letter case. I need to check how the dialog compares the key file's company with the required one. If it folds case anywhere, whether in a case-insensitive compare or by normalising names before comparing, a "BETA" key file would be accepted and would write a "-BETA.pkg". The comparison should be exact. A company's name is an identity, not free text.

I will extend this test rather than add a separate one, because the refusal path and the retry through 1008 are already set up here. I write a second company key file, "upper-beta.wrp", for "BETA" using write_company_key_file. I script the chooser to hand it out first and the real Beta file second, and add one more round of clicking 1008 and then 1002. The dialog must stay visible after that round.

The test should pin down three things. The mismatch message appears twice, followed by the success message. Neither "-Acme.pkg" nor "-BETA.pkg" exists afterwards. The "-Beta.pkg" file still matches the package for Beta's key. If the comparison code turns out to fold case, that is the place to fix it. The message keeps naming the required company, [Beta].